When an invoice has no tax recorded, the cash-closing report shows no base for it the first time it runs. The tax is repaired to 0 on that run, so the next run shows a base. The result is that the first report disagrees with every later one. The day and period base totals also leave that invoice out, so base plus tax no longer equals what was collected. We want a missing tax to count as 0 from the very first run, with the base equal to the invoice total. Every run should give the same figures, including the day and period totals in the printed templates.

Today `BaseConReparacion` handles a non-numeric or null tax by asking `busquedas.RepararImpuestoFactura(numero)` to store 0 on the invoice and then returning `std::nullopt`. The report row already shows that tax as 0, but its base is left empty. The templates then add up bases that skip that invoice. In the cash-closing template test, the "Total día 03/03/2026" line shows a base of 0,00 next to a total of 18,90. The period line shows 11,55 tax, 114,45 base and 144,90 total, which do not add up. The old test comment admitted this: the 1003 "se queda sin base" until the following run.

The cause is the early return. The repair already commits to 0 as the tax, and the row already displays 0. The base should therefore be computed with that same 0 right away, not postponed to the next report. I considered leaving the row blank and patching the sums in the templates. That would spread the rule over every report that uses this helper. Counting the tax as 0 inside the helper keeps a single rule, and the repair stays as it is for later reads. So I will make `imp` mutable, keep calling the repair, set `imp` to 0, and fall through to the normal subtraction.

The missing-total case must not change. The existing guard right after this block still returns nothing when there is no total, so a null tax with a null total still yields no base rather than a negative figure. The header comment on `BaseConReparacion` needs rewording. It should say that the base is the total and that later reports will give the same value.

For tests, this template test should pin the new totals. For 03/03/2026 that is a base of 18,90 against a total of 18,90. The period line becomes 11,55 / 133,35 / 144,90. In the daily summary with two tips, the period base becomes 174,54 against 190,20 with tax 15,66. Both period lines then satisfy base plus tax equals total. In the report-level tests, the first closing run should already give 20 as the base, and a second run should return identical rows. The payment-method and summarised closing reports should show 20 where they used to show Null.